Today Ctrl+S opens the same save dialog as the save button, which writes the result as a picture. That means the work itself cannot be saved and picked up again later, and pressing Ctrl+S again during a session asks for a file name again. What is wanted is for Ctrl+S to save the work as a project. It should ask for a name only the first time, and after that save quietly to the same place. Saving the result as a picture or project should stay on a keyboard shortcut as well. Autosave should also know when the work changes.

At present buildKeys binds Ctrl+S to BitBtn1Click(SaveAsBtn), so the keyboard does exactly what the save button does: it writes the result, asking for a name every time. HistoryChanged only refreshes the undo and redo buttons and repaints ErgPaintBox. Nothing outside this file hears that the work changed, so an autosave has no hook. The header comment at the top lists Ctrl+S as "save".

I am rebinding Ctrl+S to SaveProject. It saves to FProjectPath when that is set and asks for a name only while it is empty. The old action moves to Ctrl+Shift+S, which is the usual save-as gesture, so nothing that works today is lost. I considered making SaveAsBtn itself project-aware, but that would change the button's meaning for mouse users. Keeping the button and the shortcut pair separate is clearer. Qt treats Ctrl+S and Ctrl+Shift+S as distinct sequences, so the two shortcuts should not collide, though that is worth confirming with the key helper. I also add a call to ProjectHistoryChanged at the end of HistoryChanged. Every undo, redo or stroke already passes through HistoryChanged, so the autosave timer can be restarted from that one place. This needs ProjectHistoryChanged to cope with being called before FProjectSupport exists, and I still need to check that in the project code. I update the header comment to describe both keys.

A test should pin down four things. The first Ctrl+S asks for a name. A second Ctrl+S writes without asking. Ctrl+Shift+S still opens the save-as dialog. After a picture file replaces the work, the next Ctrl+S asks again.